When a dispatch object's member throws a C++ exception during Invoke, the exception escapes to the caller. That caller may be a client that is not even written in C++. Invoke should instead report such failures as HRESULTs, with out-of-memory kept distinct from other failures, and the interface comment should document this.

Today DispatchObject::Invoke looks up the member, coerces arguments and calls into the derived class's property and method handlers, such as CallMethod, with no guard. If a handler throws, for example from a vector growing or from the writer it drives, the exception unwinds straight across the IDispatch boundary. A client that is not C++ has no way to catch it. The documented results cover only member-not-found, parameter count, type mismatch and overflow.

I will move the current body into a private InvokeMember and make Invoke a thin try/catch around it. That way the existing early returns stay untouched and no individual handler needs its own guard. std::bad_alloc maps to E_OUTOFMEMORY and anything else maps to a new DISP_E_EXCEPTION constant (0x80020009). The header comment on IDispatch::Invoke gains both codes. Tests should check that a member throwing bad_alloc yields E_OUTOFMEMORY, that one throwing anything else yields DISP_E_EXCEPTION, and that ordinary results are unchanged.